The "Выделение" view does not always show the node that "Выделенная" would mill. When I move through the region tree with the arrow keys, milling follows the current node, but the green highlight stays on the block I last clicked. It only catches up when I click somewhere in the tree. After a new parse, an old highlight can also remain even though no node is selected. The highlight should always match what the tree shows as selected, whether it got there by click, by keys or by a parse.

Right now the test pins down the half-broken behaviour. After the arrow keys move the current index to the third block, "Выделенная" mills the third block's region. But the selection layer is still green at column 3, the first block, and not at column 19. Only a click in the tree, here on empty viewport space, repaints it onto the current node. So the highlight probably follows clicks in the tree and not changes of the current index. A parse (Command1) likewise leaves whatever was painted before. That contradicts the test's own claim that the operator sees what will be cut.

The fix I want is to repaint the selection layer whenever the tree's current index changes, whatever the cause, rather than from click handlers. That makes the click on empty space merely keep the highlight where it already is. In the work window this probably means reacting to the selection model's current-changed signal. During a parse, the model reset probably needs a signal blocker so I clear the current index myself and repaint nothing. A click on the expand arrow must still move the highlight, as the later part of the test expects with blocks 19 and 27. Keyboard navigation after a parse must still mill without "Не выбрана фигура.".

The test changes accordingly. After the keys, it expects not green at column 3 and green at column 19, and the empty-space click keeps it there. After clicking Command1, the current index must be invalid and the selection layer's bits must equal the work layer's, meaning nothing is overlaid. Then Home and Down must still reach the first block and mill it.